Rebuilding the inverse after an eigen-decomposition is meant to become one symmetric rank-k product X X' instead of a rank-one update per kept eigenvalue. The CBLAS routines provided here have no symmetric rank-k update (dsyrk) yet, so that caller cannot rely on them. It needs one that follows standard BLAS behaviour.

This file holds plain loop versions of CBLAS routines. Each one that takes an order accepts only column-major order, checked through col_major_only, and cblas_dscal shows the indexing style: offsets are cast to long. The eigen path in another file is switching to cblas_dsyrk with CblasLower and CblasNoTrans, then mirroring the lower triangle itself. So I add cblas_dsyrk here with the same signature and conventions. It handles both uplo values and both trans values, using the transposed helper. It writes only the requested triangle: for column j, rows j to n-1 when lower, rows 0 to j when upper. The other triangle stays untouched, and the caller's mirror then overwrites it.

op(A) is n x k. Without transposition the element (i,p) sits at a[i + p*lda]; with transposition it sits at a[p + i*lda]. When beta is zero, C is overwritten without being read, as in reference BLAS, so stale NaNs do not leak through. When k is 0 the sum is zero and C is simply scaled by beta, and n of 0 does nothing. I add no blocking, because speed is the real BLAS's job. Tests should compare both triangles and both trans settings against a naive product. They should also check that the unrequested triangle is unchanged, that beta 0 clears NaNs, and that k of 0 only scales C.